Log lines are sometimes lost when another process, such as a log viewer or a test polling the file, briefly holds the log file open. This happens when the machine is busy. The current retry gives up too quickly. Appending should ride out short holds reliably, so lines aren't dropped under load.

AppendLogLine opens the file exclusively with CreateFileW, using share mode 0 and OPEN_ALWAYS. On ERROR_SHARING_VIOLATION it retries up to 4 times, sleeping 2 ms between tries. So the whole budget is roughly a count of attempts. On a loaded machine, the reader that holds the handle may not get a core to close it within those few short sleeps. Sleep(2) can also return at coarse, unpredictable granularity. A fixed attempt count therefore says little about real elapsed time, and the line is dropped.

I'll bound the retry by wall-clock time instead. I take a GetTickCount64 deadline 100 ms out and loop until the open succeeds, the error is something other than a sharing violation, or the deadline passes. I keep Sleep(2) between tries. GetTickCount64 is coarse but monotonic, and that is enough here. Any other error still breaks out at once. A failed open still returns without writing, so only that one line is lost. I'll also update the comment to explain why the bound is time and not a count. A test should hold the file open without sharing for a few tens of milliseconds on another thread, then confirm the line still lands.